Deleting a kind in the kind-management window gives no warning that the kind has a budget. Budgets are now kept per kind, and deleting the kind also deletes its budget. Before the deletion goes ahead, the user should be told this and be able to back out.

Today `mang_kind::deleteKind` first handles the reassignment choice, and closing that without a choice returns with nothing changed. After that it only asks the generic "Are you sure to delete ?". In the store, `KindStore::deleteKind` now calls `BudgetStore::forgetKind(id)` inside the same transaction. A user could therefore confirm a deletion without knowing that a monthly budget, or a budget set for a single month, goes with it. I'll check `BudgetStore::hasBudget(id)` and, only when it is true, ask a separate yes/no question that names the kind in the message (`name`). Answering no returns before the generic confirmation.

I am adding a question rather than refusing the deletion, because losing the budget is acceptable once the user knows about it. Kinds without a budget see no extra question. The test should script both answers. Declining the budget question must leave the kind and its budget intact. Accepting it and then the generic question must remove both, so that `BudgetStore::report` no longer lists the kind. Renaming a kind should keep its budget.